The player's command-line options are described in several places: the parser, the code in main that copies each parsed option into the render settings, and the render-jobs code that spells the settings back out as options for each part process. Adding or changing an option means editing all of them, and they can drift apart, for example a part process silently missing a setting. I want each option described once, with parsing, checking, render settings and part arguments all following from that description. Users should keep getting the same error messages, and when a line has several faults, which one is reported should be predictable.

The parser test compares a parsed command line against the expected one by rendering both through `fields`, a string of the fields. That string omits `timeline`, `lsp`, `send` and `sendRequest`. A row that parses `--timeline` or `--send` into the wrong field would therefore still pass. Before I move parsing behind a single description of the options, I want the test to see those fields, so I am adding them to `fields` alongside the rest.

While the options' rules are being gathered into one table, the test should pin the behaviour that is easy to lose. The first rows are the exclusive modes. `--send DIR REQUEST` refuses other options and complains when the folder or request is missing, and `--send=demo a b` is rejected too, because the inline value does not count as the folder. `--lsp` refuses both a folder and other options. `--timeline` refuses `--check`, `--author`, `--render` and `--start`. Next are the ordering cases. When a line has two faults, the first rule in the table's order is the one reported: `--check --render out --range 9:3` must report the backwards range, and `--json --frames 3` must report the `--json` rule. Writing these down makes the order a decision rather than an accident of how the checks happen to be arranged in code.

Output formats are also moving into a per-container table, so the size rules should be covered per container. An odd `--size` is rejected for .webm and .mov, each with its own extension in the message, while .mkv accepts 3x3. That matches the container rows, where mkv probably does not require even dimensions. The webm case also includes `--check`, which confirms that the size fault is reported ahead of any complaint about the other options.

I am also adding the accepting cases. `--fps 60` on its own changes nothing. `--check=yes` sets the switch and ignores the value. `--timeline --json demo` sets `timeline`, `json` and the folder. Together these protect the defaults from a table-driven parser that might be too strict. Outside the test, main has to build its `RenderSettings` from the table, and `RenderJobs` has to take the table's spelling of the settings instead of its own hand-written argument list. Any other callers of the `RenderJobs` constructor still need to be checked.